The sources follow no single brace and layout style, so any formatter or editor setting reshuffles unrelated lines and buries real edits in noise. Function bodies open on their own line, while some one-line bodies sit on the same line as the signature. Several switch cases are packed onto one line, and trailing comments use one or two spaces. I want the library, its tests and the test helpers brought to one consistent style, ideally one a standard formatter can reproduce. Nothing about behaviour, escaping rules or file output may change.

Today the INI code mixes layouts. Most definitions, such as escapeIniValue, unescapeIniValue, IniDocument::parse, serialize, reindex, value, values and setValue, put the opening brace on its own line. Small helpers like fold and isControl are squeezed onto a single line with their body. In escapeIniValue the backslash, newline, carriage return and tab cases each pack the append and the break onto the case line. Trailing comments sometimes have two spaces before the slashes, as in unescapeIniValue's note about stray backslashes and the Line struct's member comments. The other sources and tests show the same mix.

The fix is purely mechanical. I am settling on attached braces for every function, including constructors and destructors with real bodies. Non-empty bodies always go on their own lines, so fold, isControl, sameTime and ~SettingsStore get expanded. Every case label gets its statement and its break on separate indented lines. Trailing comments get exactly one space before the slashes. Empty bodies can stay inline, so the SettingsStore constructor with its member-initialiser list and empty braces stays on one line. Long expressions wrap at the column limit. The temporary-name template in replaceFileAtomically becomes one wrapped continuation line after the assignment rather than an argument split across two lines. The value-initialised stat structs pick up a space before their empty braces.

I could hand-edit only the inconsistent spots. But the reason to do this at all is that later edits should stop producing layout churn, and that only works if a formatter can reproduce the style. So I am writing it the way the formatter writes it, quirks included, such as the space in the empty brace initialiser. The formatter configuration probably needs to sit alongside the sources so editors and any check pick it up. Whether it is already present still needs a look.

The main risk is changing meaning by accident. Inside escapeIniValue the string literals carry doubled backslashes, and none of them may be touched. Each case must keep its break, since a lost break would fall through into the next case, and after the tab case into the control-character handling of the default branch. The lenient-backslash branch in unescapeIniValue only loses a space before its comment. Raw byte strings in the tests, like the BOM and invalid-byte lines, are adjacent literals and must stay byte-for-byte identical even if they get re-indented. Declarations in the header move only in comment spacing, so the interface is unchanged.

The change has to cover every file in the same pass: the INI document source and header, the file utilities, the settings store, and the test sources and helpers. A half-formatted tree would bring back the mixed style I am removing. Nothing else should need to change, because no names, signatures or logic move.

For verification, no new test is needed, because behaviour must be identical. The existing IniDocument tests are the right guard: the round trip of arbitrary values, lenient reading of hand-written files with exact byte-for-byte reserialisation, single-line rewrites, and awkward keys and section names. Those must pass untouched, along with the settings store and file tests. Beyond that, running the formatter again over the tree should produce no further changes. That shows the style is really reproducible and not just close.